The WebSocket API has two ordering problems. First, a client's request takes effect as soon as it is read, even while its earlier request is still unanswered. A command sent right after a connect can therefore act before the connect has finished. Second, once a client's unanswered requests hold too much, the server stops reading from it, so a stop waiting in its socket is never applied.

The wanted behaviour is this. Each request takes effect in its client's order, only after the one before it has been answered. A stop takes effect the moment it arrives. A client that overloads the server has its further requests refused immediately rather than left unread.

Today the server calls a request's handler when it reads the message, in a round-robin pass of `takeTurns`. Only the reply waits: it goes once the request is answered, whatever it stored is on disk, and that client's earlier replies have gone. The handler can answer later, outside its call (the `later` flag on `Answer`). In that case the client's next request is read and applied while the first is still pending. A connect that waits seconds for a busy port does not hold back what the client sent after it.

The backpressure has a second problem. When a client's waiting requests pass `MaxQueuedBytes`, `readNext` refuses to read and `updateReading` pauses the socket. Anything behind that point stays unread, and that includes a stop. A stop is exactly the message that must never wait behind slow work, so pausing a client to bound memory is the wrong lever for requests.

I want the rule to be: a stop takes effect on arrival, whatever else waits. Every other request takes effect once the one before it has been answered, however long that takes. Replies still go in order, after their data is stored, and tell the state as it is when they go. To bound memory without leaving anything unread, a client whose waiting requests pass a limit gets its further non-stop requests refused at once. That limit is `MaxWaitingBytes`, 128 KiB, counting each text plus a fixed overhead per request. Those refusals are replies too and must keep their place in the order. The server therefore still stops reading a client whose refused replies pile up behind `MaxUnsentBytes`, and I am extending that constant's comment to say so.

This ordering logic no longer fits inside `WebSocketServer` beside handshakes, frames, heartbeats and subscriptions. I am moving all of it into a `RequestQueue`. That covers the per-client inboxes, the reader thread for messages over `MaxReadAtOnceChars`, the turn budget, the handler registry and the nested-loop tracking behind `isHandlingRequest`. The queue talks to the server through three callbacks: send a reply, whether the client may receive one now (not behind), and the server's own answer to subscribe and unsubscribe. That last one becomes `ownAnswer`.

`inTurns` becomes a free function taking its owner and client list, so the server's frame reading and the queue's turns share it. `ReadBudgetNs` is now derived as half of `TurnBudgetNs`, which keeps its present value. In the server, `Inbox` shrinks to a `Sender` that keeps only the pause flag, last-request time and source address. `m_handlers`, the loop-level list, the turn scheduling and the `QThread` member all go. `registerHandler`, `isHandlingRequest` and `stop` delegate to the queue. `updateReading` now considers only unsent bytes.

There are edge cases. A client that disconnects still has what it sent take effect, so a stop sent just before closing still stops. The queue emits `drained` when it holds nothing more of a client, and that must call `leaveIfRead`. `stop()` must clear the queue along with the peers. The comments on `forgetClient`, `leaveIfRead` and `m_senders` need rewording from "read" to "taken effect". The other code that used `m_inboxes` or `MaxQueuedBytes` still needs a look.

Tests should pin down five things. A stop arriving behind a slow, unanswered request takes effect immediately. A second ordinary request does not reach its handler before the first is answered. Replies leave in the clients' order and only after storage. A client flooding past the waiting limit receives refusals instead of being paused, and a stop after the flood still applies. A client that closes right after sending a stop still stops the car.